Several test files put a googletest assertion such as EXPECT_TRUE, EXPECT_EQ, EXPECT_GE or ASSERT_TRUE directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there. The test build should compile without these warnings, and each check should plainly guard only its own assertion.

The assertion macros in googletest expand to their own `if`/`else` construct. When one sits as the only statement under an unbraced `if`, such as `if (!abschnitt.isEmpty())` before the anchor check or `if (name != "index.htm")` before the formula count, the compiler probably sees a dangling `else`. It can warn about it, and with warnings treated as errors that would stop the build. The behaviour is correct today. The trouble is the noise, and a fragile form if someone later adds an `else`. The same pattern appears in several suites: Lexiva, the page view, the function window, the derivative and exchange tests, and the number fields.

The fix is to brace each such `if` body and leave the conditions exactly as they are. I would not rewrite these as early `continue` statements, because that changes the control flow. I would not silence the warning globally either, because it catches real mistakes elsewhere. Loops whose body is a single assertion, like the one over `v.formeln()`, do not raise this problem, so they stay as they are. In the number-field test only the inner `if` inside the `for` needs braces. No new test is needed. A clean compile of the test targets with the warning enabled is the check.